The module shell tests still build the evapotranspiration and interception models as plain shells, and the land-surface hand-over test still wires the evapotranspiration model to the radiation correction grid and the snow storage. These two models should no longer be part of this generic shell suite. The suite should cover only the remaining land-surface shells: radiation correction, snow, silting-up and the others in the list. It must still check that hand-overs follow the flow control parameter, including that the snow model reports its section's method and not its switch value.

Today `Shells()` lists `verdunstungsmodellklasse` and `interzeptionsmodellklasse` as plain factories next to radiation correction, snow and silting-up. `LandSurfaceHandOversFollowTheFlowControlParameter` writes sections for all five modules and builds each one. It then passes the correction grid, snow storage and snow method into the evaporation object and reads them back. It also checks that the interception model reports method 11. Because the evapotranspiration and interception models are leaving this suite, every reference to them has to go: the shell entries, the fixture sections, the constructions and the hand-over assertions. Otherwise the test still depends on code that is being reworked elsewhere.

The hand-over test also carried one useful check only through the evaporation object. That check is `SnowMethod()` returning 1 while the snow section is written with 2 as its switch. It pins the rule that the consumer gets the method of the section and not its switch. I don't want to lose that, so I assert `snow.GetMethod()` equals 1 directly and keep the same comment. The rule is then checked at its source and not through a consumer that is going away. The radiation grid hand-over to snow, its zero value at [2][3], and the non-null snow storage stay as they are. The `SelectWaterInput` calls on snow and silting-up also stay.

The fixture now holds only the radiation correction section, the snow section with `kSnowValues`, and the silting-up section with switch 0. The order of the remaining sections stays the same. Dropping the evapotranspiration header is straightforward. I keep the interception header for now, because other parts of this file probably still use it. That needs a check before I remove it as well.

Other tests in the file that rely on `Shells()`, such as the construction-failure tests, will simply iterate over a shorter list. I should make sure none of them index into it by position or expect a particular count. After the change the hand-over test should still prove three things: the correction grid reaches snow unchanged, snow exposes a storage, and the method/switch distinction holds.